When I quit while the camera still owes photos and the app can't wait long enough for them, those shots just go missing without a word. I want quitting to say how many accepted photos were not saved and that they will be downloaded at the next connect. The message must show in Spanish and in English.

The native string table returned by orvNativeEN maps Spanish interface text to English. It already has the "Guardando {v} fotos de la cámara antes de salir (hasta 20 s)…" lines for the wait at quit. It has nothing for the case where that wait ends and shots are still owed. The tether side now keeps what a connection owes in a shot journal on disk, so a quit that gives up on some shots can promise they will come back on the next connect. That promise needs a user-facing line in both languages, with a singular form and a plural form using the {v} placeholder, like the neighbouring entries.

I put the two pairs next to the quit-wait strings so related text stays together. The English speaks of photos "the camera took" and being "downloaded the next time you connect the camera". The language test counts the table's entries, so its expected size grows by 2 and its comment mentions these lines. A finished-text test should check that a rendered count, such as 2, translates whole. It should also check the sibling connect-time message about photos still on the camera, which probably already exists elsewhere in the table.